A station looks up stop days over a range and gets a different answer from the single-day check. If a record in the stop table holds a time of day, such as "2024-05-02 08:00", asking whether staff 6 stops on 2024-05-02 correctly says no. Asking for the stop keys over a range that covers that day still includes staff 6 for it. The range lookup should agree with the one-day check for short and long ranges alike. A reversed range should return nothing. Listing records by date should stay as it is.

Right now `scan` reads each record's first field as a date-time and hands the callback only `day->date()`, so the time of day is thrown away before anyone sees it. `keysBetween` turns that date into a `DayStamp` and keeps it whenever the stamp falls within the range. That means a record stamped 08:00 counts as a stop for its whole day. The one-day check is stricter: a stop is a record whose day reads exactly as that day at 00:00:00. So the two disagree, and a station that trusts the bulk lookup shows stops that `isStopDay` rejects.

I'll change `scan` to pass the full `LocalDateTime`. Then each caller decides for itself. `list` takes `.date()` itself, so its filtering and output don't change. It still lists the 08:00 record by date, which is why the final count after removal goes from 3 to 4. In the scan branch of `keysBetween`, I'll also require `day == day.date()`.

For ranges shorter than a day-count cap, I'd rather do what the one-day check does than parse every record. I build a map from each day's midnight text, via `DateTimeText(d.date())`, to its stamp text, then look up each record's raw first field. That follows the same textual rule and skips parsing. Longer ranges fall back to the scan, so a very wide range doesn't build a huge map. Both paths have to give the same result, which is why the test runs the same assertions from 2024-05-02 and from 2020-01-01. It expects 4 keys on the short range and 5 on the long one; the extra key probably comes from the record on 2024-05-01.

There are a few edge cases. When `to < from` I return empty at once, before the map loop or the scan even start. If the table can't be opened or selected, the result stays empty. The test should add the 08:00 record and confirm `isStopDay` is false. In both ranges it should check that staff 8 and 9 are present and staff 6 is absent. A reversed range should give no key for staff 8. Finally, the removal tests should still hold with the corrected list count.